The sample allocation code still does its extended-precision arithmetic with long double literals and std::floor, which is at odds with the rest of the project as it moves to SurveyStats::Extended. It should build and behave the same whatever type Extended turns out to be.

AllocateByShares fills its remainders vector with 0.0L and floors each group's quota n * shares[g] with std::floor. FirstExhaustedGroup also uses std::floor to compare a group's whole quota against its size. That only works while Extended is a built-in floating-point type. Other files are dropping long double literals and std math calls in favour of the SurveyStats helpers, so that Extended can become something std::floor does not accept. Here I switch to Extended{0} and SurveyStats::Floor, which matches what the cut-point bound and the reactor sums now do. I leave the allocation logic alone: whole parts, remainders, and the left count.

While Extended is still long double the output should not change, so the existing allocation tests should pass as they are. A test should pin down that the sample counts and the first exhausted group are unchanged for shares whose quotas land exactly on whole numbers, because floor behaviour matters most there. The static_cast of whole to int32_t still depends on Extended being convertible, and that probably needs a look.